When TwoLAME encodes with energy levels (-E), the Broadcast Wave MPEG extension header reports 2 ancillary bytes for mono streams. TwoLAME actually reserves 3 bytes in mono (24 bits, per twolame --verbose -E), so the header misdescribes mono files. Mono should report 3 bytes, stereo 5, and no energy levels 0.

AncillaryBytes currently returns 2 for mono and 5 otherwise whenever stream.energyLevels is set, and 0 without it. Its comment says TwoLAME writes the energy levels in the last bytes of each frame. In mono, though, TwoLAME reserves 24 ancillary bits, which is 3 bytes, not 2. The count I write is what TwoLAME reserves, not how many bytes carry level data, so mono has to become 3. Stereo stays at 5, which matches the 40 bits TwoLAME reports. I am changing the constant and rewording the comment to say "reserves" and to cite the bit counts, so nobody later shrinks it back to the payload size. AncillaryDefinition is a separate field and stays as it is.

Tests: the mono header test that reads the ancillary byte count at offset 84 must now expect 3. The encode round-trip test should check that mext_ancillary_bytes in the JSON is 5 when -E is passed in stereo and 0 when it is not.